When the platform is installed as a system package under /usr, the documented rule puts the machine hive at /usr/etc/Quillon/machine.reg, but a system package keeps its configuration in /etc/Quillon/machine.reg. That hive is owned by root, so an ordinary user running trovix-setup must not try to rewrite it. Setup should instead rely on the registrations root made at install time, and fail clearly if they are missing. The header's description of where each hive lives should state the /usr case plainly, so that packagers and users know which file holds machine-wide registrations.

The header comment says HKEY_LOCAL_MACHINE is $TROVIX_MACHINE_HIVE, or else etc/Quillon/machine.reg under the prefix above the lib/ folder that holds the platform library. Read literally, a package in /usr gets /usr/etc/Quillon/machine.reg. That is not where a distribution keeps configuration, so the /usr prefix has to map to /etc/Quillon/machine.reg. The lookup itself lives with the path code, probably behind HivePath, and still needs a look to confirm it carries the special case. This header is the contract people read, so it has to name the exception. I am adding it to that sentence and leaving the HKEY_CLASSES_ROOT description unchanged in meaning.

The other half is setup. With the hive in /etc, an ordinary user cannot create the lock file, the temporary file, or do the rename in that folder. So setup has to decide whether the machine hive is shared before it writes anything. I judge that by write access to the hive's folder, or to its nearest existing parent if the folder does not exist yet. Testing the file alone is not enough, because writing needs the folder. When the hive is shared, setup only checks that the CLSID_TrovixDB InprocServer32 entry, read through HKEY_CLASSES_ROOT, points at this installation's libordalis.so. If it does, setup reports that the registrations are kept. If it does not, setup fails and tells the user to reinstall the package or run setup as the hive's owner. The alternative, quietly writing the user's classes instead, would hide a broken package install.

While I am in the header, I am rewrapping the RegCreateKeyExW and RegQueryValueExW declarations to the line width the rest of the file uses. The signatures do not change.

The test has to cover both outcomes on a hive the user cannot write, and the hive must be left unchanged byte for byte. As root, the test should play "nobody" through setpriv on a tree handed over to that user. Otherwise it can make the folder 0555. With no registrations, setup exits 1 with the "missing from" message and creates no database. Once the owner has registered, the user's setup succeeds and says the registrations are kept. Uninstall as that user clears only HKEY_CURRENT_USER's BinPath.